The main window title is a fixed caption, so it gives no hint of which build is running. The title should carry build information such as the version, so users and maintainers can tell at a glance which binary they are running, for example when reporting problems.

Right now TMainWindow's constructor sets the title with QString::fromLatin1(kMainWindowCaption), a compile-time constant with no version or build details. Because it is a constant, it cannot pick up anything known only at build or run time. I will put the caption behind a function, MainWindowCaption(), declared in app/build_info.h, that composes the text from the build data. It returns a std::string, so the window uses QString::fromStdString. I would rather have one function own the format than append pieces inside the constructor, because other places, probably an about box, can then show the same text.

The old constant probably has other users that still need a look, and they either move to the function or keep the constant as its base. fromStdString decodes UTF-8, not Latin-1, so non-ASCII build strings still come out correctly. A test should check that the caption starts with the application name and contains the version string, and that it is never empty when build data is missing.